When a GEDCOM file is imported, the record cross-reference identifiers of individuals and families (such as @I1@), along with any extra names a person carries, are not stored. They need to be kept in both SQLite and MySQL, so that records can be traced back to the file and searches can match alternate names.

Today the import writes persons, unions, children and the raw gedcom lines, each through an InsertionImport descriptor in this file. There is no descriptor for a record's xref or for a person's further names. Each descriptor carries the table name, the column list, a count and an ordering flag. I am adding three of them, for ident_individu, ident_union and autre_nom. I mark them Ordre::Quelconque, since they are written per record as the import goes and not in ascending line order the way gedcom is. The count field is 1 for the two xref tables and 2 for autre_nom. I keep each error message in the same wording as the existing ones.

The descriptors need matching pieces elsewhere. SqlCommun needs the sauver_* wrappers, and autre_nom numbers the names starting at 1 and stops at the first failure. Each backend needs CREATE TABLE statements, so the single bdd_etat builder becomes a list of added tables. On MySQL the xref is compared with utf8mb4_bin, so that @p1@ and @P1@ stay distinct records, just as they do in SQLite. Tests should check the new tables row by row in both stores, with 64-bit ids and text of unlimited width, using the gedcom7 fixtures.